Several source and test files don't match the project's clang-format style. Some lines run past the column limit, some switch cases put the return on the label's line, and some include blocks are ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated reflow noise. I want these files to be exactly what the formatter outputs, with no change in behaviour. That keeps reviews focused on real changes and lets formatting be checked automatically.

The JPEG test file has three spots the formatter would rewrap. The first is the `access_virt_barray` call and the coefficient-copy loop in `ReadCoefficients`. The second is the `MakeArgb` call in `Gradient`. The third is the `jpegtran` command string built in the quarter-turn test. The related files have the same kind of problem. Long function signatures in the sRGB transform and metadata headers need wrapping, as do the `tjTransform` call, the error throw and the ternary in the quarter-turn source, and a `memcpy` in the upright decoder. The one-line `case N: return ...;` labels in `TransformFor` also need splitting, and the exiv2 include there is placed in a different group from where the formatter puts it. The cause is probably just code that was edited without running the formatter afterwards.

I'll apply the formatter's output as is. Hand-tuning each line, or loosening the style configuration to accept the current layout, would leave the tree disagreeing with the tool again on the next run. Every edit must be whitespace or line breaks only. The command string concatenation for `jpegtran` must produce exactly the same text, including the quotes around the two paths. The ternary in `TurnJpegQuarterClockwise` must keep its branches as they are. The include move is the one change that touches more than whitespace. Moving `exiv2/exiv2.hpp` after `turbojpeg.h` and beside the standard headers should not matter, because neither header depends on the other, but I'll confirm the build still compiles that unit.

No new test is needed, because behaviour is meant to stay the same. The existing orientation, colour-profile and quarter-turn tests, including the comparison against `jpegtran -perfect -rotate 90`, should pass unchanged. A dry run of the formatter over these files should then report nothing to rewrite.